When a picture is small enough to become a single band, the PNG writer starts a parallel loop over row slices from inside a task of the outer parallel loop over bands. This nesting makes the single-band path hard to follow and depends on the task runner handling nested use well. I want one band's rows filtered in parallel without nesting, then deflated once, while the multi-band path keeps its ordered streaming. The written bytes must not change, and a picture must still give the same file whatever the thread count. The band plan and default level should be easier to check alone.

Today `filterAndDeflate` treats every case as a set of bands. It calls `runTasks` over the bands with a per-thread `Worker` holding a compressor and two buffers, and a mutex with `next` that streams the deflated bands to the file in order. Inside each band's task it works out a slice count: 1 if there are several bands or the band is under 1 MB, otherwise `max(1, min(threads, height / 16))`. It then calls `runTasks` again over those slices, cutting them with `partOf`. So the only time the inner loop does real parallel work is when there is a single band, and that is exactly when the outer loop runs one task. That is a parallel loop started from inside another one. It is probably only fine because of how `runTasks` behaves when nested, and the code hides that the two cases are really different.

I will split the function. When `bands.size() == 1`, I reserve one buffer for all `lineBytes * height` bytes and run `runTasks` over the slices at the top level, with the same condition and the same slice bounds, `height * i / slices` to `height * (i + 1) / slices`. Then I deflate the whole buffer once with `last` set, hand it to `ZlibJoin`, and stream it with `last` true. This is the same sequence the general loop followed for its lone band, so the bytes should match. I still need to confirm that the workers got their compressor from `makeCompressor(level)`, since the single path will call it directly with its own scratch block.

In the multi-band path each task now filters its whole band straight into `worker.filtered`, with no inner loop. I also swap the vector of `std::optional<DeflatedBand>` for plain `DeflatedBand` values plus a `ready` flag vector. After a band is joined, assigning a fresh `DeflatedBand` to its slot frees its memory as the old `reset()` did. With that, `<optional>` is no longer needed. `ZlibJoin` and `pending` move to the top so both paths share them.

Since the slice math now sits in one place and the band math in another, `partOf` has no use left. `planBands` will take `height` and `lineBytes` and compute band bounds inline. That lets it be reasoned about and tested without building a `PictureShape`, and its result still depends only on the picture, never on threads. The same goes for the thread count (`writerThreads`) and the default level (`defaultPngLevel`: 6 for four channels, 1 otherwise). I will move the comment about the 3 % margin onto that helper. `encodePng` computes `lineBytes` once and passes it in.

Edge cases I want to keep in mind. A single band under 1 MB uses one slice. Very short pictures, where `height / 16` is 0, still get at least one slice. Pictures below 16 MB at levels under 6 collapse to one band. Slices never overlap, because each writes at `first * lineBytes` into a buffer sized for the whole picture. The condition `i + 1 == bands.size()` still marks only the last band as final. A zero-height picture meets `std::clamp` with a high bound below the low one both before and after this change, and it still needs a look.

A test should encode the same pictures with 1, 2 and many threads, and at several levels, and compare the files byte for byte. It should cover a tiny image, a single band over 1 MB that takes the sliced path, and one large enough for many bands. The results should also match what the encoder wrote before this change. It should also check `planBands` directly: bands cover `0` to `height` with no gaps, the count never exceeds `height`, and fast levels below 16 MB give one band.